In TfmMain::GetProgInfo, the statement that builds DefaultProjectFile is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter so that formatting checks pass and later diffs don't pick up whitespace-only noise. Behaviour must stay exactly the same.

Today GetProgInfo sets ProgExeName from the application file path. It then sets DefaultProjectFile by joining applicationDirPath, a slash, and a QLatin1String built from kDefaultProjectFileName's data and size, all passed through ToNativePath. The arguments are aligned under the opening parenthesis, which pushes the QLatin1String call onto two continuation lines. That probably isn't how the configured formatter wraps it. The fix is to break right after the assignment operator and indent the ToNativePath call by a continuation step. Then the QLatin1String constructor with both its arguments fits on a single line.

I'm keeping the expression untouched, with the same calls, operands and order. So the resulting path, including the separator and the use of size() for a possibly non-terminated view, stays the same. I'm not restructuring it into a temporary variable, because that would be more than a formatting change. No test is needed beyond the existing build and a formatter check reporting a clean file.